Reading a JSON integer into a column of a given integer width is written several different ways across the loaders. One spot casts the result of the ranged reader with the type's numeric limits spelled out inline. Another uses a file-local helper template. The other loader has its own pair of bound helpers. Each copy has to keep the bounds and the cast in step by hand. I want one shared, type-driven way to read an integer that fits a given integer type, used everywhere. The point is that a range mistake cannot creep into one copy.

Right now the Jet loader's PropertyValue reads dbByte with explicit bounds 0 and 255. It reads dbInteger and dbLong by passing std::numeric_limits min and max for int16 and int32 to ReadInteger, then static_casts the int64 result. StoreValue in the same file does the same job through a local template, Integer<T>, inside the anonymous namespace. The NTD loader carries its own Least<T>/Most<T> helpers and repeats the cast at its SmallInt and Integer call sites. These are three spellings of one idea, and each needs the bound type and the cast type to match by hand.

I want to add a templated overload of ReadInteger next to the ranged one in the shared reader header. It takes only the value and passes T's full numeric_limits range to the existing ranged function, then casts to T. The header then needs <limits>. I prefer promoting the local Integer<T> into the header over keeping it per-file, since the shared header is where both loaders already get ReadInteger from. Naming it as an overload of ReadInteger keeps the call sites reading naturally.

The uint8_t case is worth a check. numeric_limits<uint8_t> gives 0 and 255, which matches the literal bounds PropertyValue uses today, so behaviour there should be unchanged. For int64_t the bounds cover the whole int64 range, the same bounds the NTD Int64 case passes today through Least<std::int64_t>() and Most<std::int64_t>(). In the NTD AutoInc paths the result is only validated, or widened back into an int64 `wanted`. Reading as int32 and comparing against an int32 `given` stays equivalent there. Refusal behaviour and the error text come from the ranged ReadInteger, which I am not touching.

After the new overload exists, I remove Integer<T> from the Jet file and Least/Most from the NTD file. I also need to look for any other caller of those helpers. Tests should check that each width accepts its exact min and max, refuses one past either end, and still refuses fractions and exponents. A byte value of 256 or -1 should be refused just as before.